The settings load and save functions are named in PascalCase, unlike the camelCase used for functions and methods elsewhere in the dialog code. Rename them to match that convention, so the code reads consistently. How settings are read and written must not change.

Today `LoadSettings` reads every key of the "Tarnwick" section, falling back to `FormValues` defaults. `SaveSettings` writes the start URL and the per-category flag and size keys. Both keep their bodies. Only their names move to `loadSettings` and `saveSettings`, in the definitions and in the header declarations. The catch is `MainDialog`, which already has a private member called `saveSettings()`. It probably calls the free function. Once both share a name, an unqualified call inside the member finds the member first and hides the namespace function, so that call would not compile.

Rather than qualify every call with `tarnwick::`, I will rename the member to `saveForm`. That describes what it does and avoids the clash for good. `onExitPress` and the member's definition must follow, and the constructor call becomes `loadSettings`. The same pass makes similar helpers camelCase and uses the scoped `UiCode::` names. `CrawlWorker` still needs a look. A test should round-trip a `FormValues` through save and load and check that every key is unchanged, including the counter behaviour described in the header.